The entry commands (add, replace, delete, load) sit in the application layer and take the whole application core, so retrieval code such as change detection cannot use them without depending on the app. Problem reporting, which does need the app core, sits in the notification layer. Callers also pass bare integers: the main window keeps its own magic numbers for test-email recipients and a 0x8001 "reference edit" flag word. I want each piece to live in the layer it belongs to, and I want these options spelled out by name, so that a wrong or meaningless value cannot be passed.

Right now the main window defines kRecipientsReturnAddress as 0 and kRecipientsNotifyAddresses as 1 in an anonymous namespace. It also defines kReferenceEditFlags as 0x8001, and a comment explains it as "notify a changed Reference" plus the edit's own bit. AddEntry takes an int made from kAddCheckDuplicate | kAddNotify. ReplaceEntry takes an int too, but it only tests kReplaceNotifyReference. The other bit in 0x8001 has no meaning there. Any int compiles, so nothing catches a caller that passes nonsense.

I'm moving EntryCommands under notify/ and having it take the run object, CRun, instead of AppCore. Then ChangeDetection can include it without pulling in the app. ProblemReport goes the other way, into app/. The add options stay combinable, so they become a scoped flag enum with operator| and a HasFlag test. ReplaceEntry only ever asks one question, so it gets a small notice enum, and the edit passes the reference-change value. SendTestEmail gets a recipient enum in place of 0 and 1. I still need to check its declaration and any other callers. The other option was to keep the ints and share the constants in a header. That keeps the magic numbers alive and lets a stray bit through, which is exactly what I want to stop. Dropping the extra 0x8000 bit is only correct if nothing downstream reads it, so I'll grep for it before I go ahead. CExpansionScope now takes the run, and every call site has to follow.

Tests should pin down these behaviours. Add with duplicate-check and notify posts the "entry added" template. A quiet duplicate returns an empty string with no message box. Replace posts the "entry changed" template only when the notice asks for it and the Reference field actually differs. The test-email command still reaches the right address set. The problem-report tests move to a test-app-core fixture and now set rules, transcript and last-fetch state through accessors.